The tests that check refused reservations and refused other records (roles and the like) only look at the default language. Each case must name its field and produce a non-empty message with no stray "%s", but nobody checks that those refusal messages have a Spanish caption. A refusal text can go missing from the Spanish captions, and a Spanish-speaking user would then get a blank or untranslated notice with no test failing. I want both tests to also confirm that every refusal they produce has its Spanish wording, and to name any keys that are missing.

In EveryInvalidReservationIsRefusedNamingItsField, each case builds a stay and calls SaveReservation. It then checks that ReservationSaveMessage gives a non-empty message with no leftover "%s". OtherRecordsAreRefusedNamingTheirField does the same kind of thing for roles and the other records: it checks the row count, that the save is refused, and that exactly one notice comes out. All of this runs under whatever language the fixture starts in. So a missing Spanish caption for a refusal reason or a field name never shows up, because the messages are only built from the current language's captions.

I could write a separate test that lists every caption key by hand, but that list would drift from the code. Instead I'll collect the actual results the loops already produce. That is the TReservationSaveResult values in the first test and the TRecordProblem values in the second. After the loop I switch the language with SetSettingInt on Config/LangIndex set to 2, which I take to be Spanish, and call LoadCaptions. I call ClearMissingCaptionKeys so that misses from earlier work don't count, then build each message again. For reservations I render both ReservationSaveMessage and RecordProblemMessage on result.Record, since the field-level text may go through the second path. The check is that MissingCaptionKeys is empty, and the failure output lists the missing keys joined by spaces so the gap is easy to find. This relies on the caption loader recording misses in that set, which I should confirm.

I switch languages only after the default-language assertions and the ErrorReports check. That way the existing behaviour is checked as before, and only the rendering step runs again. Results are copied into vectors so nothing depends on state inside the loop. The SaveReservation header comment also needs updating to list the refusal causes these cases cover: a failed CheckReservation, and an unknown or deleted room, guest, currency or company.